Several test and control sources each define small file-local helpers under the same short, generic names. Examples are a test loader called Load, a colour helper called Grey, and an edge-width constant and a "Name=Value" builder in the form controls. When sources are compiled together in one translation unit, as a unity or merged build does, these names clash or become ambiguous, and the build breaks or grows fragile. Each helper should have a distinct, descriptive name, and shared helpers should live in one place. Every test should keep checking exactly what it checks today.

In the GIF image tests, a file-local helper called Load takes a TGif and a byte buffer. It wraps the bytes in a TByteViewStream, tries to load them, and returns either the error text or an empty string. Nearly every test in the file goes through it. The FileStructure and LzwData tables compare its result against each case's expected error. The strip, screen-size and loop-count tests assert that it returns "" before they inspect frames. The PNG tests have a twin helper with the same name and the same shape that takes a TPNGImage. The theme drawing tests have a Grey(int) that builds a 0x00RRGGBB value.

Each of these names is fine while its file compiles alone. Once several files are merged into one translation unit, the anonymous namespaces merge as well, and helpers called Load or Grey start to share a scope. The two Load overloads differ in their first parameter, so overload resolution could in principle keep them apart. Even so, I do not want correctness to depend on that. The PNG tests also pull in image_test with a using-directive, and a same-named helper there would probably make calls ambiguous. Grey is short enough that it could easily meet another Grey, or a nearby name such as Grey2x1. The form controls show the same issue more plainly: an EdgeWidth constant and a PairOf builder sit in an anonymous namespace in one source, and similar local copies probably exist in sibling files.

I could wrap each test file in its own named namespace, or exclude these files from merging. The first would change every file's structure without making the code any easier to read. The second would give up the build speed that merging brings. Renaming is smaller and reads better at the call site. For the GIF file I'll use LoadGif, and the PNG file gets LoadPng in the same way. The colour helper becomes GreyPixel, which also says what kind of value it returns. For the form controls, duplication is the real issue, so I'll move the helpers into the shared form-control header: FormEdgeWidth as an inline constexpr and SubmitPair as an inline function, with <string> now included there. The list box's SubmissionPair will then call SubmitPair. The width stays at 4, and the pair is still built as name, '=', value, with a reserve of the combined length.

Within the GIF file, the definition and every call site have to change together. That covers FileStructure, FrameQueriesAndLoopCount, the LzwData loop and its follow-up check, both loads in StripComposesFramesAndDisposals, and the three loads in ScreenGrowsToItsFramesAndSizesAreCapped. If I miss one, the standalone build fails at once: no other overload takes a TGif, so nothing can quietly bind to the wrong helper.

The bodies and expectations stay as they are. That includes the "TGif: Value Out Of Range" text for the oversized screen, the 16-frame cap, the 4 frames per strip, the pixel values, and the disposal results. The continuation lines of the multi-line calls keep their existing indent. Other form-control sources that kept their own copies of the edge width or the pair builder probably need to switch to the shared header too, and that still needs a look.

No new test is needed, because behaviour does not change. The existing GIF, PNG and theme drawing suites are the check, and they should pass unchanged. What matters is that the project compiles both file by file and with the sources merged, and that no remaining helper name collides across the merged units.